The render command treats its output paths too loosely. When the folder for `-o` or `--plot` does not exist, it appears to quietly create it, so a typo in a path leaves files in a new folder instead of failing. When `-o` names something that is not a regular file, the result is probably wrong as well. A symbolic link should be written through to its target and stay a link. A named pipe or a device such as /dev/null should be written into as a stream and stay what it is. A device that accepts nothing, such as /dev/full, should fail with one clear line and exit status 1. This matters because people pipe renders into other tools or point them at links.

Today the `WritesThePlot` test passes `--plot pictures/demo.png` into a fresh folder without creating `pictures` first. So the command, as it stands, must create a missing parent folder for the plot, and probably for the WAV output too. The table of file problems already covers an output that is a folder, a parent that is a file ("is not a folder"), and an unwritable location under /proc. It has no case for a parent folder that is simply missing. I want that case to be a file problem like the others: one line and exit 1, not a silent mkdir.

The second need is output onto things that are not regular files. I suspect the writer produces a fresh file at the path, perhaps by writing beside it and moving it into place, or by deleting and recreating it. Either way a symbolic link would be replaced by a plain file, and a FIFO or a character device would be replaced, or at least not treated as a stream. The right behaviour is to open the existing path for writing and stream the bytes into it. A link then resolves to its target, a pipe hands the data to its reader, and /dev/null swallows it. None of them change type. For a regular file, truncating and writing in place is probably acceptable. I still need to check how the writer handles a partial write, so that a failed render does not leave half a WAV where a good one stood.

Streaming matters for pipes in particular. A WAV header normally gets its sizes patched after the data is written, which needs seeking, and a pipe cannot seek. The bytes that reach the reader must be exactly those of a regular render with the same settings. The test compares the piped bytes against a plain render of the same `--tail 0.1`. So the sizes probably have to be known before writing, or the whole file built in memory first. I need to look at how the WAV writer handles this.

/dev/full accepts the open and then fails every write. That failure has to surface as a one-line error saying the destination refused the data, with exit status 1, instead of a crash or a silent success. Writes must therefore be checked and the final flush checked too. For the missing folder, the messages should name the problem plainly: for `-o missing/out.wav` the line mentions the folder, and for the plot path it says the folder does not exist. The plot path goes through the same check as the WAV path, so both arguments behave alike.

Tests follow from this. In the problem table I add `-o missing/out.wav` and `--plot missing/out.png`, each expecting exit 1 and their message fragments. `WritesThePlot` now creates `pictures` itself, since creating folders is no longer the command's job. A new test renders a plain file as the reference. It then renders through a link into `renders/target.wav` and checks that the link is still a link and that the target holds the reference bytes. Next it makes a FIFO with `mkfifo` and reads it on a separate thread while the command writes, then compares the bytes and uses `stat` to confirm the path is still a FIFO. Finally it writes to /dev/null, which must succeed and stay a character device, and to /dev/full, which must fail with exit 1 and "refused the data" while also staying a character device.

The reader thread has to start before the render, or opening the FIFO for writing blocks forever. If the render fails before opening the pipe, the reader can hang, so the ordering there needs care. The new test includes `<sys/stat.h>` and `<thread>` for `stat`, `mkfifo` and the reader.